Importing a Moodle XML file can get out of hand in two ways. A question that refers to one embedded picture many times has the picture copied into its text once per reference, so a file of a few megabytes can become gigabytes in memory. A category path nested thousands of levels deep, with long names, produces catalogs deeper than their codes can number and codes that overflow their column. Such files should fail cleanly with a message naming the line, or import with the categories cut to the depth the bank supports.

Today `readRich` turns each `file` element's base64 into a data URI and calls `text.replace(ref, uri)` for both the plain and the percent-encoded `@@PLUGINFILE@@` reference. Nothing limits the result. The size of the input file is capped by `MaxFileBytes`, but that cap means little when a short `<img src="@@PLUGINFILE@@/p.png">` tag costs about thirty bytes in the file and a full copy of the picture in the output. Twenty thousand references to a 1 MB picture fit easily under the file limit and would expand to around twenty gigabytes.

My plan is to give each question a budget in characters, `MaxQuestionChars` (16 MB), and charge it before any text is built. First I count the occurrences of each reference with `text.count(ref)`. The cost is the count times the growth per use, `uri.size() - ref.size()` clamped at zero. I check this against the budget before calling `replace`. I also build the URI lazily, only when a reference is actually used, so a file nobody names costs nothing. Plain text is charged too. Checking the size after the replacement would be simpler, but it only reports the blow-up once it has already happened. Counting first is cheap and keeps the peak allocation bounded. `readRich` therefore has to return a bool, with the output and a `ReadError` as out-parameters. On failure it reports the holder's line and the text "题目连同图片超过 16 MB". Every caller in `interpret` needs updating to pass the shared budget and propagate failure. I am also adding `MaxFileChars` for a whole-file total, which the read loop still has to apply.

For categories, a catalog's `bh` code uses four digits per level in a 50-character column. That means at most 12 levels, so I am introducing `CatalogMaxLevels = 12` in the catalog tree header. The read should cut deeper paths to that many levels, and their questions land in the deepest catalog kept. The documentation of `read` should say so. Long names are probably already shortened to the 50-character caption elsewhere in the import. The test expects `left(50)`, so I need to confirm that the truncation really happens there.

There are edge cases around the thresholds. A 1 MB picture referenced 15 times comes to roughly 15 MB plus the text, which is just under budget and must still read. A tiny 1 KB picture referenced 20,000 times is the subtler case: each use adds about a kilobyte, so it exceeds 16 MB even though the picture itself is small. The same small picture referenced 200 times is fine. The percent-encoded and plain forms of a reference are counted separately, and both spend from the same budget.

The tests should pin down these four picture cases as data rows. For each row, the generated XML must stay under `MaxFileBytes`, so the refusal is shown to come from the new budget and not the file cap. Where the read succeeds, the test checks that the body contains exactly `uses` copies of `data:image/png;base64,`. Where it fails, it checks that the message cites line 3, where the questiontext sits.

For depth, the test uses a 3000-level path of names longer than 60 characters, run against each engine through `addEngineRows` and `BANK_OR_SKIP`. It checks that exactly `CatalogMaxLevels` catalog rows exist and that the question's catalog path matches the first twelve names truncated to 50 characters. It also checks that the longest `bh` is 48 characters, which fits the column.